The per-frame timing log (frames.csv) shows when each packet arrived, was decoded and was shown, but it cannot tell queue wait apart from decode work, or decoding from the decoder's copy-out and the renderer's draw. Each row needs those figures so that slow frames can be attributed to a stage.

Today handlePacket takes the decode start time with now() just before calling the decoder. The CSV header ends at key, so a row records arrival, decoded and shown but nothing between them. A frame that waits in the queue looks the same as one that decodes slowly. The copy out of the decoder and the draw inside present() are folded into decoded_us and shown_us. I want the CSV to carry three more fields. The first is when the packet left the queue. I set record.dequeued once and reuse it as the decode start, so the two timestamps agree. The other two are the decoder's last copy time and the presenter's last draw time. The renderer measures drawFrame inside present() and exposes it through lastDrawMicros().

I add the new columns after key rather than in the middle so that existing readers keep their column positions. The test should pin down the extended header. Under its fake clock every timestamp is 10000000, so dequeued_us should be 10000000. The fake decoder and presenter should report zero copy and draw time. The rows should still restart at each config.